The audio probe still reads files through libsndfile, even though the rest of processing is moving to the project's own audio decoding library. Probing and processing therefore open files through two different decoders, which can disagree about what opens and about frame counts. The probe should use the same decoder as processing. It must still report sample rate, channel count and duration, and it must still say correctly whether the input is a WAV file, since passthrough copies WAV inputs unchanged.

Today probeAudio opens the file with sf_open and closes it right away. It rejects files with no channels or a zero sample rate and computes duration as frames divided by samplerate. It decides isWav by masking SF_INFO.format with SF_FORMAT_TYPEMASK and checking for WAV, WAVEX or RF64. The processor now decodes through audiolib::DecodeStream, so I want the probe on that path too. I open the stream in float mode and read StreamInfo. If either step fails, I report "decoder error" plus audiolib::lastErrorCode(), because there is no sf_strerror equivalent. The checks on channels and sampleRate stay, and duration comes from stream.lengthFrames().

StreamInfo gives me nothing like libsndfile's container type, so I detect WAV on my own. I read the first 12 bytes and accept RIFF, RF64 or BW64 as the chunk ID, with "WAVE" at offset 8. That covers the old WAV/WAVEX/RF64 cases and also BW64. A short read or a file that will not open means "not WAV". I could ask the decoder for a format name instead, but a header sniff is cheap and independent of the decoder. A test should pin down several things: a RIFF/WAVE file is reported as WAV, an RF64 file is too, and a FLAC or other non-WAV file is not. It should also check that a truncated file under 12 bytes is not treated as WAV, and that duration matches frames divided by the rate. The processor's passthrough branch relies on isWav, so those cases matter.